The qwpack tool does not yet cover a broken installed SETUP.INI. `check --setup` and `plan` should say, for each broken key, exactly what the player would see: either that the updater ends without a message, or the text of the message box it shows before ending. Today an author cannot tell from either command that an update will stop at the start on such an installation.

Two related gaps exist in the plan-versus-updater comparison tests. There is no OverwriteOnly=1 scenario. The tests also accept exit 0 even when an entry fails. The plan's exit status should tell a completed update apart from a failing one.

The plan test builds a package for each scenario in kPlanScenarios and runs `qwpack plan` against a prepared installation. It then runs the made updater and compares each planned row with what really happened on disk. It always asserts that plan exits 0, even for scenarios whose `completes` is false. Those scenarios stop on an entry that fails, so the exit status says nothing about the outcome. The planner now reports whether the update stops, so I want the test to expect 0 when the update completes and 1 when an entry fails.

The scenario table also never sets OverwriteOnly=1 in the manifest's UPDATE section. I add an `overwriteOnly` flag, default false, that sets that key. I pair it with a scenario whose entries cover a file that is missing, older or newer, the `u,` and `d,` prefixes, save-folder targets, and a folder standing where a file should be. That scenario completes. It is worth pinning because OverwriteOnly changes how entries over missing targets are decided. The existing row-by-row comparison will catch any case where the plan disagrees with the updater.

The larger need is the installed SETUP.INI. The updater loads it before its wizard. The planner and checker now load it too, but no test ties what they print to what the updater really does. I write one test with three broken cases: GameExe left out, InstallSelects set to 4, and Shortcut0 with a single field. Each writes an installed SETUP.INI from InstalledSetupSection with the company set and one key broken. The helpers InstalledSetupSection and WriteInstalledSetupIni probably live in shared test support, and that still needs a look. I then run `check --setup`, `plan`, and the made updater on the same installation.

I could hard-code each expected message in the test. I would rather derive the expected text from the updater run itself. If the updater shows no box, the phrase is "the updater ends without a message". If it shows a box, I quote the box text, expect exactly one box, and expect the caption INSTCMMN. The expected check line is then "SETUP.INI [SETUP] <key>: " followed by either "required key is missing or empty: " or "value fails the updater's check: ", and then that phrase. The plan line carries the same tail after "stop: installed SETUP.INI, ". This way the test asserts agreement between the tool and the real updater without repeating Japanese message text that already lives in the planner.

There are a few edge cases. The updater exits with code 0 even when it ends on the bad SETUP.INI, so I assert that rather than a failure code. Both check and plan must exit 1 here. Output may carry CRLF line ends, so the small LineStarting helper strips a trailing '\r' before matching the prefix and returns the first matching line, or empty if none. An empty result makes the final comparisons fail with the full output attached. A missing key is modelled by removing it from the section, not by setting it empty.

In the other test file, check's fixture SETUP.INI must become a full installed one. If it stays a lone DiskCheckFile1 line, the new installed-setup check would flag it. I also reword the disk comment there to say the check file is named in the installed SETUP.INI.